With an extreme lab-2 processor (GaAs technology, high defect coefficient, large die area and device size), the processor cost grows beyond 10^15. When the computer's total cost is then calculated, the result wraps or is silently corrupted instead of failing. CalcComputer should raise the numeric error in that case and leave the previous PC cost unchanged, so users never see a bogus price.

The existing checks already turn values beyond 32 bits into platform::MathError in places such as ProcessorCycleNs. With a GaAs processor at defect coefficient 5, minimum feature 0.1, die area 1 and device size 250, CalcProcessor gives a ProcCost above 10^15. CalcComputer probably combines that cost with the task and memory figures and stores the sum in PcRec.PcCost through a narrowing conversion, which wraps anything at 2^31 or above. I want that path to throw the same MathError. Checking happens before the assignment, so a failed calculation keeps the previous PcCost and never writes a half-computed value.

The test builds this processor through CalcProcessor and copies it into Lab2Cpu. It runs CalcTask and CalcMemory with their defaults, then asserts that ProcCost really exceeds 10^15, so the scenario cannot quietly become harmless. It seeds PcCost with 7 and expects CalcComputer to throw, with PcCost still 7 afterwards. The test needs the memory, processor and task headers. Other intermediate sums in CalcComputer may need the same range check, and that still needs a look.